Today, pointing the vykuu command-line tool's --sim option at an ordinary folder that is not a simulated notebook is not cleanly refused. The tool should reject such a folder with exit code 4 and write nothing into it, for example no port1.bin. Likewise, when a real notebook folder becomes unusable partway through a run, the tool should report lost port access with exit 4 and name the failing path, so users can tell what went wrong instead of getting a vague error.

The CLI test already checks that an empty --sim path is rejected with exit code 2. It then goes on to the simulator's fault cases, such as noChip. Two cases are not pinned down. The first is a --sim directory that is a plain folder of other files rather than a notebook. I want that refused with exit 4 and left untouched, so the test asserts that port1.bin does not exist afterwards. The second is a genuine notebook whose folder stops working under a flash. I trigger that by creating a directory named settings.txt.tmp inside the notebook, which should make the settings write fail. The run should exit 4, and stderr should mention settings.txt.tmp.

For that message to be useful, the underlying failure text has to carry the path and the OS reason. The same thinking applies to SaveImageFile, which should append strerror(errno) to its "Cannot create" log line, so its test expects ": No such file or directory". The simulator's port library probably needs to check for the notebook marker file before creating anything, and to surface I/O errors as lost port access. The exact mapping to exit 4 still needs a look in the CLI code.

In the test, the later flash result variable must become a reusable ToolRun r declared earlier. The test also removes the blocking directory before the fault runs that follow. A Windows check for the folder being held while the tool runs (FolderInUse) fits alongside this.